Many test files each hand-roll the same deadline-and-sleep polling loop for waiting on conditions brought about by other threads. These copies differ slightly in interval and in how they report timeouts. I want one shared way of waiting so these tests read alike and stay consistent.

In this install-thread test, WaitUntil builds a 60-second deadline on steady_clock. It checks the condition, returns false once the clock passes the deadline, and otherwise sleeps 2 ms and tries again. The socket, XPC, downloader, helper-record and state-machine tests carry near-identical copies, some with 1, 5 or 10 ms sleeps. I'll keep WaitUntil as a thin wrapper so its callers are untouched, and have it delegate to a shared PollUntil in tests/support. It returns PollUntil's result with the same 60-second limit. I'm not passing an interval here. The state-machine fixture passes 1 ms explicitly, so PollUntil probably has a default interval, and I still need to check whether that default is 2 ms.

PollUntil must keep the contract the callers rely on. True means the condition held and false means time ran out. It has to call the condition before any sleep, because some callers put side effects in the lambda, such as popping a result or re-reading a record, and they read the last value after the wait. In the same step I'm pointing the InstallTools include at platform/standins. Two of the other files in this change, the XPC client test and the test helper bundle, move their includes the same way.